The streaming orbit benchmark over the 65,536² terrain reports only a count of frames that ended with tiles still pending, and its timing counters (median, max) mix every frame together. Nothing says how slow the frames are while tiles are actually streaming in, which is the case we care about when tuning the loader and the governor. The count also misses a frame where the last pending tiles land during the draw. I want the benchmark to report timings for the frames drawn around streaming alone, and to count those frames more completely, so streaming cost can be seen apart from steady-state cost.

Today BM_StreamingOrbit65536 times each frame into `ms` and its thread CPU time into `cpu`. After drawScene it asks `viewer.terrain()->pending()` once and bumps an integer, `pendingFrames`, when tiles are still outstanding. At the end it reports median, p95 and max over all frames, plus `pending_frames` as that integer. So the only streaming-specific figure is a count, and it looks only at the state after the draw.

That post-draw check misses a case. If tiles were pending when a frame started and the loader finished them during the draw, the frame did streaming work, or at least ran while the loader thread was busy, yet it is not counted. To catch it I sample `pending()` before the timer starts and again after the draw, and treat the frame as streaming if either is true. Sampling before the timer keeps the extra call out of the measured time.

Rather than keep a parallel counter, I collect the measured time of each streaming frame into a third vector, `streaming`, next to `ms` and `cpu`. Its size replaces `pendingFrames`, so `pending_frames` keeps its name but now counts frames pending before or after, a slightly wider definition than before. The header comment needs to say so and list the new counters. From the sorted vector I report `streaming_median_ms` and `streaming_max_ms`, using the same index convention as the overall median, `size / 2`, so the two can be compared directly. I leave out a streaming p95 because with few streaming frames it would barely differ from the max.

The vector may be empty, for instance if every tile is resident before the first timed frame or the orbit never brings in new ground. Indexing it then would be undefined, so I set the two streaming counters only when it is non-empty and let them be absent otherwise. `pending_frames` still reports zero in that case, as a double from `streaming.size()`. The overall counters still index `sorted` and `cpu` without a check, as they do today; that relies on at least one frame having run.

To check the result, I look for a run where `pending_frames` is at least what the old after-only count would give, and where `streaming_median_ms` is no greater than `streaming_max_ms`. The streaming max can never be above the overall `max_ms`, since it is drawn from the same frames. With BENCH_TERRAIN_SIZE_FRAMES set, the per-frame dump still prints the pending state through the `pending` flag, which now folds in the before sample, so it can be matched against the count.